Searching history with a very selective filter can freeze the window: one page request may scan a large stretch of sequence numbers to find a few matching rows. Each load step should do a bounded amount of work, while still returning every match exactly once.

Today the table's indexing asks FetchPage for the next rows after the last seq it has seen, with only a row limit. When few rows match, that one query can walk most of the store. The presence loading also loops synchronously in pages of 10000 until the reader runs dry. Neither can keep a time budget, because the work inside one query is unbounded. A row limit alone cannot fix this. Each step also needs an upper seq bound: throughSeq at scanned plus a window, capped at the reader's last sequence. I take the filter by value so the caller's copy stays untouched.

The subtle part is how far `scanned` advances. If the page fills up, matches may remain inside the window, so it moves only to the last returned row's seq. If the page comes back short, the whole window is covered and it moves to the window's end. An empty page no longer means the end; callers must stop once scanned reaches last. When last is not above scanned, the window is empty. Tests should use a sparse filter over many seqs and check that the walk returns every match once, with no gap at a full-page boundary, and that scanned never passes last.